The workspace can show recognized text, but it cannot yet copy that text or save it to a file. Users need to copy the whole result in any output format, or a single spotted region as Markdown. Each copy should leave a short "copied" confirmation that clears on its own, and the last few distinct copies should stay available. Users also need to correct the recognized text and export it to a file with a sensible proposed name. Copy and export are what the recognition is for.

The class already tracks captures, the selection, the image cache and termination handling. The copy implementation I'm writing relies on copied-feedback state, a copied-region id, a recent-copies list and their change signals. These are probably declared on the class already, but I still need to confirm that. What's missing is the behaviour behind them. I'm adding public copy, region copy, edit and export entry points, plus private setters that emit only when the value actually changes. A copy puts the text on the clipboard and moves it to the front of the recent copies. Any earlier entry with the same text is dropped, and the list is capped at three. Empty text does nothing, and so does copyCurrent when there is no recognition.

For the confirmation I'm using one QTimer member rather than firing an independent single shot per copy. It is single-shot, precise, and wired to clearCopiedFeedback in the constructor. Each copy restarts it, so a quick second copy is never cleared by the first copy's timer. Clearing resets both the format feedback and the copied-region id. kFeedbackMs is public so tests and the UI can agree on the 1500 ms window.

Export needs a file location. Calling QFileDialog directly would make it untestable, so the save panel is an injectable function. It takes the proposed name and a per-format filter, and returns a path or nothing. If the panel returns nothing, nothing should be written. Editing needs to change the selected capture in place, hence a mutableCapture lookup.

Tests should cover:
- Two copies inside the window, where the confirmation must outlast the first timer.
- Deduplication and the cap on recent copies.
- That a region copy sets and then clears the region id.
- That a cancelled stub panel writes no file.
- The proposed export name and extension for each format.